Services and their tests all depend on a single broad ConferaApiPort mock, so every test fakes the whole native API even when it touches only account or settings calls. Each service should depend on, and each test should mock, only the narrow port it actually uses.

Today the sensitive-consent test builds a StrictMock of MockConferaApiPort and hands it to ensureSensitiveConsent. AuthService and ProxyConfigService take a shared_ptr to the whole ConferaApiPort. The config, preferences, tray and settings-writer tests mock that same wide interface. That ties each feature to every method the core exposes. It also means a StrictMock here fails on any unexpected call, even one outside the consent flow's concern. The generated code now offers per-area ports: AccountPort for auth and account calls, and SettingsPort for config and proxy. So I switch ensureSensitiveConsent's test to MockAccountPort, the same port AuthService moves to.

This only compiles if ensureSensitiveConsent's own parameter type takes an AccountPort (or something a shared_ptr to it converts to). I still need to check that, and that every method the consent flow calls is declared on AccountPort. Otherwise the expectations in this fixture won't match.

I keep StrictMock rather than loosening it. The test should still pin down exactly which account calls the consent flow makes, and nothing more. The existing cases, with m_shown, m_agree and m_asked, should pass unchanged.